The log stores each call as a description string: a type word, ": ", and a number label. The code can build that string but not read it back, so a logged entry cannot be traced to its call type and distance band. That breaks when the text is padded with spaces or cut off at the field width. We need a way to recover the type and band from the description as it is actually stored.

Today this header only builds text. TypeWord, NumberLabel and CallDescription assemble "word: label", but nothing parses that text back. A stored description comes padded with spaces, or cut at CallRecord::FieldWidths[1], so an exact match against the built strings is not enough. I'll declare a reader that returns an optional type and a band. The band is 0 when the label names none, for example a Primaliste or premium number, and the type is empty for a reset record or unrelated text. I'll trim the text, split at the first ": ", and match the word against TypeWord over AllCommunicationTypes, skipping FaitesUneSelection.

I'll match the band against both DistanceLabels and Numbers::DistanceEntries. When the text is cut, a prefix counts only if it starts the labels of a single band; an ambiguous prefix gives 0. Tests should read every described case back after leftJustified(30, u' ', true). They should also check that a truncated Numeris label for the second distance entry gives band 2, that "Numéris Itoo: Appel N° " gives 0, and that a reset record's Libelle has no type.